The desktop tests that drive the real windows through the keyboard are growing beyond this one file. More windows, such as the bimester generation window with its new Alt shortcuts and keyboard-driven list, need the same setup: an installation to work on, whether one named by SIOPS_TEST_INSTALLATION or a fixture built on the spot, and a way to act on a modal dialog once it is really running. Today both live privately inside this test file. Other suites would have to copy them, and the copies would drift. The helpers should be shared, and the existing tests here should keep behaving as they do now.

This file defines two helpers in its anonymous namespace. `onNextModal` starts a `QTimer` that polls every 10 ms. It waits until `QApplication::activeModalWidget()` returns something and the thread's loop level is above the level it recorded at the start. That matters because the editor lets events run while the dialog is being shown, before `exec()` has a loop that closing could end. It gives up after a 10000 ms deadline. After running the action, it closes the modal 5000 ms later if it is still visible, so a failing case does not hang. `DeskInstallation` uses the installation named by SIOPS_TEST_INSTALLATION. Under Wine there is no embedded engine, so that is a server installation on the fixture's databases. Otherwise it builds one. Its destructor sets ficha 15's CONTA_SIOPS_2016 back to NULL and reports a failure if that cannot be done.

Neither helper depends on anything specific to this file, and other keyboard suites need both. The desktop input helper already holds `pressKey`, `settle` and `waitUntil`, so `onNextModal` belongs there, in the `desktop` namespace. That source then needs `QThread` and `QTimer`. I still have to check that `QDeadlineTimer` reaches it, either directly or through another include. `DeskInstallation` goes into its own header, which I will include here in place of `generation/installation.h`. `config/installation_folder.h` and the timer and thread includes are no longer needed here. The new header probably has to take over the installation and folder includes, because its constructor calls `installationFolder` and wraps the result in `InstallationConfig`.

A `using desktop::onNextModal` declaration keeps every call site in this file unchanged. That is simpler than qualifying each call, and it keeps the move free of behaviour changes. `storedCode` still takes a `const DeskInstallation &`, so the shared class must keep `dm` public and keep the same cleanup in its destructor. Otherwise the cases that save a code on ficha 15 would leave it behind for the next run.

Since this is a move, the check is that the existing cases here still pass as before: the unsaved-data question on close, and the modal interactions. They must pass both with and without SIOPS_TEST_INSTALLATION set. Any new suite that uses the helpers should see the same deadline and auto-close behaviour, and ficha 15 should be back to NULL after it runs.